When a long page loads, the whole HTML source is parsed before anything is painted. The first paint then shows only the page's beginning, so the time spent parsing everything below the fold delays what the user sees first. I want a long page's first paint to parse only about as much source as the beginning it shows, and the rest to be parsed only once it is wanted. Nothing else may differ: every query, edit, serialisation and change notification must behave exactly as if the page had been parsed whole at once.

Today `HTMLDocument::parse` builds the libxml tree from the whole source right away, and every member reads `doc_` directly. The page loader decides whether a page is long by calling `serializeBeginning(2 * kBeginningBytes, complete)` on a document that is already fully parsed, and then lays out the beginning. So cutting the output to a beginning only saves styling and layout. The parse of a 60 KB page still happens in full before the first paint.

My plan is a deferred document that keeps its source and parses lazily. Every member that touches the tree goes through a `doc()` accessor, which calls `parseSource()` first. That way `getElementById`, `body`, `createElement`, `replaceDocumentElement`, XPath and the rest all see a whole tree and cannot tell the difference. `parseSource` has to hand the parsed `_xmlDoc` over to this object and repoint `_private` at it, because change notification probably finds the owner through that field. `doc_` and the kept source become mutable, since const readers trigger the parse. Two things skip the parse. The first is `serializeBeginning`, which parses just a prefix of the source, cut where a tag starts and never inside a tag, comment, script or style. The second is a new `longerThan` that answers from the source length. I prefer a length check over a partial parse because the loader only needs to know whether to take the beginning path. Getting a false "long" is cheap, because `layOutBeginning` can now report that what it laid out was in fact whole, and then no rest is scheduled. `resolveURL` needs only the base URL, so it should not parse either.

The cut point is the tricky part. A naive search for `<` would land inside `<style>p::after{content:'<p>'}</style>`, inside a script's `a<b` or `document.write('<p>x</p>')`, inside a comment, or inside a quoted attribute such as `title='a <p> b'`. The prefix scan has to skip all of those. If the head alone is longer than the budget, more source is read until the body content is reached. And if the prefix reaches the end of the source, the whole document is parsed and kept, so that later readers do not parse it twice.

Another edge case is a source that is long only because of a big style block, with a short body after it. `longerThan` will say true, but `serializeBeginning` must then report `complete` and the document must end up parsed. The loader has to treat that as a whole page. In the loader, pages longer than twice `kBeginningBytes` go through the deferred path, and shorter ones keep using `parse`.

The tests need to pin down several things. For plain paragraphs, for markup hidden in scripts, styles, comments and attributes, and for a long head, the deferred beginning at budgets of 3 KB and 12 KB must equal the beginning from a full parse, both must be incomplete, and the document must still be unparsed afterwards and after `resolveURL`. After `getElementById("end")` the document must be parsed, and `serialize()` must match the fully parsed version.

A second test should check that `title()`, appending a created element to `body()` (with exactly one change notification, and the new paragraph after "The end"), XPath and `getElementsByTagName` all see the whole page. It should also cover the short-body case: the beginning is complete, it matches the full parse, and the document is parsed.